Reading input from something that is not a regular file fails today. Pipes, FIFOs, process substitution and character devices such as /dev/stdin are all rejected with "it is not a regular file", so data cannot be streamed in without first saving it to a temporary file. These inputs should be read in full, up to end of input. Directories should still be refused, with a message that says the path is a folder. Regular files should keep their current behaviour, including the check that catches a file that changes while it is being read.

The constructor opens the path, calls fstat, and turns away anything where S_ISREG is false. When it accepts a file it records st_size and the modification time. readAll then allocates size_ bytes (at least one), reads exactly that many, and calls unchanged(). That function runs fstat again and fails if the size or mtime differs, with a message about the file becoming shorter or changing during the read. This design depends on knowing the length up front. A pipe or character device has no meaningful st_size, and it cannot be checked again afterwards, so rejecting all non-regular files was the easy way out.

I want to keep that regular-file path exactly as it is and add a second path for everything else. In the constructor, only directories get rejected now, with "it is a folder". If fstat itself fails, the message comes from strerror(errno). I record whether the file is regular in a regular_ member and set size_ to zero for anything else. For non-regular inputs, readAll hands off to a separate stream reader. It reads 64 KiB chunks into a growing vector until read returns 0, retries when it gets EINTR, and stores strerror(errno) on any other error. Once the input ends, size_ is set to the total and the bytes are copied into bytes_. The allocation is still at least one byte, so empty input gives a valid buffer. I could have kept growing bytes_ with realloc-style logic, but a vector with a single copy at the end is simpler, and the extra copy is fine for stream input.

For non-regular files, unchanged() has to return true right away, because a stream has nothing to compare against and whatever was read is the whole content. I also skip readHook on that path. The member regular_ has to be declared in the header, probably defaulting to false, and readStream needs a declaration too. Any code that reads size() before readAll will now see 0 for streams, so callers that rely on that probably need a look.

Tests should cover these cases: a FIFO or pipe with known content is read back byte for byte; an empty pipe succeeds and gives size 0; input larger than one chunk comes through complete; a directory fails with "it is a folder"; and a regular file that changes during the read still reports an error.